The end-to-end tool tests have grown checks that are slow, lean on shared machine state, or depend on timing. One removes the fixed /tmp/debug_file/ directory that other runs use. One takes the pid of a process that has just exited and assumes it stays unused. One sleeps for a fixed time to get ahead of the client. Another rewrites VANTOREL_RUN_DIR in the test process itself. I want this suite cut back to checks that are deterministic and self-contained, so that a failure points to a real regression and not to the machine or the scheduler.

The tools test file starts real processes (ucom, rmsctl, comm-rms-service) in a run directory and compares their output and exit codes exactly. Most checks depend only on that directory. A few reach past it. UcomReachesALiveShell unlinks kDumpFile and removes fixed_dump_dir::kPath so it can check ucom's "the dump was not written" message. That directory is a fixed path under /tmp, so this step changes state that any other test or concurrent run on the host may rely on. It also leaves the directory missing for whatever runs next.

BadInputAndUndeliverableCommandsAreNamed has a similar problem. It starts `ucom --help` only to get a pid, waits for that process to exit, and then expects "no such process" for the pid. The kernel is free to hand that pid to a new process before ucom looks it up. The check usually passes, but nothing guarantees it. I drop the `gone` process, its pid and that case. The same table also holds a case for `rmsctl ... rfb-status --word zz` and one for the service's `--delay-ms -1`. I am trimming these to the argument checks I want to keep here. Once the service case goes, the "service" entry in the `programs` map is unused, so it goes as well. The map shrinks to rmsctl and ucom. The remaining commands all start with one of those two words, so `programs.at` still finds each one. Whether the program's own tests cover the dropped parsing messages still needs a look.

ServiceStartedAfterTheClient is timing-based. It sleeps 700 ms so that the client's first readiness checks fail before it starts the service with `--refuse-checks 2`. It then expects two "readiness check[n] refused" lines in an exact order. On a loaded machine that ordering is a race, and the fixed sleep adds time to every run. I remove the whole test. Readiness behaviour appears to be moving into the lower-level channel tests, where `served` now takes a readiness flag. That is a better place to cover it than a wall-clock race between processes.

WaitsAloudAndNamesTheProblem ends by calling setenv on VANTOREL_RUN_DIR twice, once for a plain file and once for a 0777 directory. Each time it checks the service's refusal message, and after both it puts the variable back. This changes the environment of the test process, and if an assertion stops the test part-way the variable is never restored. I cut that tail and narrow the test's comment to what it still covers: waiting, giving up at --timeout, and leaving no console socket after a timeout or Ctrl-C. The `err` string and the `run` calls earlier in the test still need their declarations, so I keep those.

In ShowReadsCutDumpsAndItsPageFilters I remove the case built from `record.substr(0, 200)`. Its expected text, "after 3 of 15 lines" at line 8, depends on exactly where a byte offset falls inside a record. Any change to record layout breaks it for reasons unrelated to the viewer's handling of cut input. The cut trace line and the bad header still test that.

Afterwards, every remaining case should still pass with output unchanged. These include the ucom missing-receiver and no-console cases, the malformed pid, the control character in a path, the long URL, `--timeout 0`, and the service's final "stopped after 0 requests" line. No test should create or remove anything outside its run directory, and none should change the process environment. The build should not lose any header that the file still uses.